The machine tool's reboot verb carries out pending renames and prints the RunOnce commands it runs. There is no way to check from the command line what the machine actually recorded as started. A user debugging an installer needs to see that history, for example that regsvr32 really ran after a restart. Add a journal verb that lists the machine's recorded events in order, with times. Also cover reboot plus journal with a test.

Today RunReboot applies the PendingFileRenameOperations entries and then prints "run <command>" for each command that RunOnceCommands returns. That output only says what reboot meant to run. Whatever the machine recorded when a Windows program actually started sits in its database, in a journal table, and no verb shows it. I want a journal verb that takes no arguments. It reads time, kind and text from the journal ordered by id, and prints each row as a formatted timestamp, the kind and the text, separated by two spaces. I read the database directly through ctx.platform().machine().db() and do not add a new accessor. Since this is a read-only listing, a prepared statement is enough. The FILETIME value is turned into calendar time through FileTimeToCalendar. Any arguments are rejected with Fail. I also register the verb in main's dispatch and in the help text, and I move the RestartOperations include into sorted order.

The test sets up a pending rename from new.dll over app.dll, written the way reg.exe writes a REG_MULTI_SZ with its \0 separator. It also adds a RunOnce regsvr32 entry. It then checks the exact reboot output and that app.dll now contains "new". It checks that the journal has a "program" line with the quoted executable path followed by its arguments. I match on a substring because the timestamp changes from run to run. Finally it checks that a second reboot prints nothing, so the pending work runs only once.